Killing timers is slow once a wheel holds a million or more of them. Each timer's bookkeeping spreads over more than one cache line, so a kill, a placement or a call each take several cache misses when the timers live in memory and not in cache. I want each timer to fit in one cache line, with the kill path touching only that line. Behaviour must not change: repeat counts, timers added without a callback (they get a handle but are never live), and stale or never-issued handles must still leave reused nodes alone.

Today a `timer_node` is a `timer_link`, a `timer_handler` and two more members. The handler carries the `std::function`, `expire`, `count`, `repeat`, `interval`, an atomic `abort` flag and `hasCallback`. The node adds a `poolNext` pointer and a 64-bit `state` word that holds a 32-bit generation above the phase. All of this spills past 64 bytes. A kill does a compare-and-swap on `state`, then empties `callback`, and these can sit on different lines. With a million timers, each line is a miss.

Several fields are redundant. `abort` is stored in RunTick, KillTimer and InitWheel, but the phase in `state` already says whether a timer has ended. It probably has no reader that matters, though I still want to check for other uses before dropping it. `hasCallback` exists only so that IsTimerLive can hide timers added without a callback, and RunTick has its own branch for them. Instead, AddTimer can publish such a timer as Killed. RunTick's compare-and-swap then fails and Reclaim returns the node when its slot comes due. IsTimerLive can then read the phase alone. `count` and `repeat` collapse into one `runsLeft` that counts down, with 0 meaning no end. `--runsLeft == 0` ends a timer after the same number of calls as `++count == repeat` did.

The pool link is the other spare field. A free node is in no slot or due list, so its `timer_link` can thread it onto the pool instead of `poolNext`. That makes the pool a circular list anchored in `timer_wheel_state`. TakeNode takes from `pool.prev` and ReleaseNode appends, so it stays last-in, first-out. The old loop pushed a new chunk front to back, so nodes came out in falling address order. If I append them backwards, they come out in address order, and timers added together lie next to each other in memory. Shutdown must reset the anchor to point at itself, and GetPoolStats must walk the ring.

The state word can shrink to 32 bits: 3 bits of phase (the six phases fit) and 29 bits of generation, masked on increment in ReleaseNode so that it wraps. With that, the callback, the state word, the three counters and the link should fill exactly 64 bytes. I mark the node `alignas(64)` and `static_assert` its size, so that a library with a larger `std::function` fails the build rather than quietly losing the layout. The handler has to move below the packing helpers, still outside the anonymous namespace, because its default state uses `Pack`.

Wrapping raises one edge case. A handle can carry a generation with bits above the 29 a node keeps, either one never issued or, after 2^29 reuses, an old one. In KillTimer, `Pack(generation, Pending)` shifts those bits away, so `GenerationOf(word) != generation` rejects it on the first test. IsTimerLive compares the same way, so it also stays false for such a handle. All the locals that held the old 64-bit words in RunTick, KillTimer, InitWheel and IsTimerLive become `uint32_t`.

The tests should pin down three things. An empty-callback timer has a valid handle, is never live, and its node comes back, with `inUse` at 0 after the wheel runs. Killing a timer releases its captures at once. Handles whose generation is raised by 1<<29 or has bit 31 set leave the reused node alive. The kill-half benchmarks should build a fresh wheel and queue on each pass. A reused wheel hands out nodes in whatever order the last sweep left, and the numbers would drift from pass to pass.